Several places in the engine pick "the newest segment": the last queued one, or the current one when nothing is queued. Some also pick "the one before it", falling back to current_ and then tail_. Each place spells this out with its own ternary on queued_. The copies have already drifted: takeOverNext folds an early check into its choice, while the others do not. I want this selection expressed once, under the state lock, so that every caller agrees on which segment it means. Behaviour should stay as it is.

Today takeOverNext, dropNext, queueBehind and publishHeard each index queue_[queued_ - 1] or fall back to current_. publishHeard also picks the segment before that with a nested ternary: queue_[queued_ - 2] when two or more are queued, current_ when one is, and tail_ otherwise. The expressions are short but easy to get wrong by one, and takeOverNext reads differently from the rest. It chooses the last queued segment only if that segment is early, and otherwise current_.

I'll add two private helpers declared REQUIRES(stateMutex_), so the thread-safety annotations still cover every call. newest() returns a mutable Segment& because takeOverNext and queueBehind write through it. beforeNewest() is const because publishHeard only reads it. I considered a single helper taking an offset, but the tail_ fallback only makes sense for the "before" case, so two named functions read better. Every caller already holds stateMutex_, so no locking changes.

The one spot that is not a pure rewrite is takeOverNext. Its old condition fell back to current_ when something was queued but the last queued segment wasn't early. I believe the early track is always the newest segment, whether it is queued or already playing. If so, that fallback never fired in a meaningful way, and current_ would have been the wrong segment to clear early on anyway. That invariant still needs a look at how queueBehind sets early before I rely on it. In dropNext I keep the early test explicit alongside queued_ > 0 and consumed == 0, so its meaning is unchanged. In publishHeard, queuedOrCurrent becomes &newest() and then &beforeNewest() inside the early branch, and that branch reads exactly as before.

For tests, publishHeard should be pinned with zero, one and two queued segments while the newest is early. It must then report from tail_, current_ and the first queued segment respectively. dropNext should truncate only when the newest queued segment is early and has consumed nothing. takeOverNext should clear early on the queued segment when the early track is queued, and on current_ when it has already started playing. queueBehind should still tighten limit and set exact on whichever segment is newest.